Refined candidate lists of boxes that are scanned nearest-first spend three bytes on every leaf entry once the list outgrows one-byte positions: two bytes for the position and a separate byte for its distance step. That memory cap decides how finely a crowded cell can be split. I want these leaf entries stored more compactly, so that the same memory buys finer leaves. Queries must still return exactly what scanning the whole list returns. Very long lists may keep the current layout. Tests and the build benchmark's leaf-byte accounting should reflect the real storage.

Today a refinement stores leaf entries in `narrow` (one byte each) while the list has at most 256 entries, or in `entries` (two bytes) when `wide`. A nearest-first list of boxes also keeps `steps`, one byte per leaf entry. A step is a lower bound on the entry's distance from the leaf: step 0 bounds nothing, and step s >= 1 gives s - 1 units of a sixteenth of the leaf's half side. `scan_nearest_first` takes a position pointer and a steps pointer. It stops once a step reaches `first_step_beyond(b, unit)`. The cache's `nearest` picks the narrow or wide overload inline.

For a wide list that comes to three bytes per entry. Since lists stay well under 65536 leaf entries, a position below 2048 needs only 11 bits. That leaves 5 bits of a uint16 for the step, enough for steps up to 31. So a list of at most 2^11 boxes can pack position and step into one two-byte word, step in the high bits. That is a third less than two bytes plus a step. I'll add `packed`, `position_bits`, `position_mask` and `top_packed_step` to `refinement`. `entry(i)` masks when packed, a new `step(i)` shifts, and `entry_count` counts `entries` when packed.

Clamping a step to `top_packed_step` is harmless: a smaller step is a weaker lower bound and never a wrong one, and clamping keeps the sequence non-decreasing. The scan only uses steps to stop early and treats them as bounds, so answers cannot change, though a leaf may read a few more boxes. The builder in `refine_nearest_first` packs only when `kept` is at most 2^11. It ORs `entry(i)` with the clamped step, then drops `narrow` and leaves `steps` empty. Longer lists keep their steps apart as before. Packing also applies to lists of 256 or fewer entries, which today use narrow plus steps. Two bytes per entry is no more than the two that narrow plus steps takes, so that case loses nothing. After packing, `wide` may still read false. That is why `entry_count` and `entry` must check `packed` first.

Rather than add a third pointer-typed overload, I'll template `scan_nearest_first` on a small leaf reader with `position(i)` and `step(i)`. One reader, `packed_leaf`, wraps the uint16 words. The other, `stepped_leaf<Position>`, holds positions and steps separately. The scan body is otherwise unchanged: each access to `at[i]` or `steps[i]` goes through the reader. In the touching fallback, the `min` no longer needs an explicit template argument because both sides are size_t.

The dispatch moves out of the cache into a member `nearest_in_leaf`, which computes the unit and picks the reader, so tests can call it without repeating the setup. One thing in the unpacked branch needs checking. Only `stepped_leaf<std::uint16_t>` over `entries` is instantiated there, which is right only if every unpacked nearest-first list is wide. Unpacked means more than 2048 kept entries, hence more than 256, hence wide, so the narrow overload goes away. I still need to confirm that `write_parts` always sets `wide` past 256.

Callers that read `steps[k]` directly, such as the ties test checking that steps rise, must switch to `step(k)`. The benchmark's leaf byte count should charge two bytes when packed and add `steps.size()`. Tests should pin down that packing happens exactly when the refined list keeps at most 2048 candidates, and that a large lattice produces an unpacked list. Points and walks must still compare equal to the whole-list scan.